When printing to a PDF file fails, the user only gets the generic "print aborted" message, with no clue why. A half-written PDF may also be left behind. PDF output should go through the same failure-safe path as month saves. A failure should add a second line giving the reason and naming the file, the way load and save failures now do.

Right now TPrintRun::Run hands the printer straight to QPainter. When the first page loads, it sets the document name and calls painter.begin(printer). If that fails, it reports kMsgPrintAborted and nothing else. At the end, painter.end() returning false only sets failed. When the printer writes a PDF, Qt writes straight to the target path, so a failed write can leave a truncated file, and the message never says which file or what went wrong. The CLI and the main window now show a reason line after load and save failures, built from a TFileResult. Printing should match them.

I'll wrap the printer in a TSafePdfOutput from platform/SafeSave.h. Start() runs before painter.begin and returns a TFileResult. Commit() runs only after painter.end() succeeds and nothing else failed. Both failures go through WithReasonLine. When the job is aborted, or it fails earlier, Commit is skipped, so the target is probably never replaced. That needs confirming in SafeSave, along with whether the writer's destructor discards its temporary file. Non-PDF printers should pass through Start and Commit unchanged. A test should check that an unwritable PDF path produces two lines, the reason naming the file, and no leftover file.